Scripts saved from a damaged or crafted MySQL/MariaDB folder need two guarantees they lack today. First, a trigger file whose statement runs on past the trigger's body must yield only the trigger when the script is loaded. Any text after the body is left out and logged. Trigger bodies with labelled blocks, handlers, CASE and semicolons inside strings or comments must still come back exactly. Second, a row whose insert is longer than a server takes by default must be written whole and byte-exact. The script and the log must say which max_allowed_packet it needs. Without both, a recovered script silently runs unintended statements or fails to load.

Today the full-folder round-trip test does its own setup. It points `theApp.m_pRepair->m_hWndMain` at a local RecordingWindow, clears it through a small local struct's destructor, then sets the folder-mode globals, lists the database folders, ticks the databases and reads the .frm definitions. The side-file test has its own inline block that points a local MySqlRepair at its window and prepares a fresh Recovered_Script destination. The new tests need the same two setups, so copying them again would leave three drifting copies.

I will fold the window handling into a small type derived from RecordingWindow. Its constructor points the engine's repair at it and its destructor lets go, which replaces the separate reset struct. The folder-reading steps go into one function that takes the repair, the data directory and the database names. The side-file preparation goes into another. This uses the pattern the code already has rather than a fixture class. The tests differ in which repair they drive: the shared `theApp.m_pRepair` for whole-folder saves, a local one for side files. Free functions handle both.

The existing side-file test gets a harder trigger, `child_ad`. It has a labelled outer block, a handler whose string holds "END; END IF;", a double-quoted "END;", a CASE expression inside a SET, a CASE statement with an empty BEGIN END, and a comment holding a semicolon. Whatever decides where a trigger's body ends has to skip all of these. The expected trigger count therefore rises from 4 to 5, and the round trip must still match views, triggers, foreign keys and tables.

Next, a crafted .TRG holds two triggers, each followed by an extra statement: `CREATE DATABASE x` after a plain SET, and `DROP TABLE t` after a BEGIN block whose string is an escaped ';'. The save sets `m_bSourceMariaDb`. It should count two script failures and log "the text after its body left out" twice. The save part runs before the MariaDB check, so it is pinned even where no server is available. With a server, loading crafted_trigger.sql must leave the database list unchanged, keep table t, and create tr_block and tr_set with exactly their bodies.

The long-row test starts a server with a 256M packet limit. It inserts a MyISAM row with 17 MiB repetitions of 00FF, giving a hex literal of 68 MiB, plus 300 Ki copies of a six-UTF-16-unit text: é, an emoji, a quote and "ab". The engine probably writes big values in pieces, so a piece boundary can land inside a surrogate pair or an escape. The test rebuilds the expected statement byte for byte. It checks the size with EXPECT_EQ and the content with EXPECT_TRUE, so a failure does not dump 68 MiB. It also checks that the row after it is intact, including its NULL.

Finally, the "-- The statement above" comment must contain "<N> bytes long: it loads with max_allowed_packet=". The log must hold exactly one line "a row's statement is <N> bytes long; it loads with max_allowed_packet=". N is the full statement length, so the number is verified and not just present. The writer and the trigger-body reader in the engine still need a look to confirm they produce these messages and failure counts.